When feature maps are calibrated with the KLD saturation mode, every map gets its own saturation, chosen from its own histogram. In fixed point, though, the inputs and output of a Concat have to share one scale, because the Concat moves data unchanged. The two operands of an Add have to share one scale as well. Today these maps can end up with different saturations, so the quantized network needs rescaling at those points or mixes mismatched scales. Maps that meet this way should get one common saturation, large enough for every branch, and the logged detail should say so.

Right now `CollectFeatureMaps` walks `maps` once. For each map it calls `ChooseSaturation` and then turns the result straight into a `ScaleOf` and the `logger::FtmpInfo`. No choice depends on any other map. Under KLD that means two branches feeding a Concat, or the two operands of an Add, each get whatever threshold their own histogram suggests. Their ranges can be similar and the search can still clip them quite differently. The fixed-point network, however, wants those maps on a single scale. I need the choices to interact before they become scales.

So I split the loop in two. First I compute all `SaturationChoice`s into a vector indexed like `maps`, keeping the same histogram-or-`Histogram(1, absmax)` argument as today. In kld mode I then pass that vector through a grouping step, and only after that build the scales and log info from the possibly adjusted choices. For the grouping I use a small union-find over map indices, with path halving in `root`. For each defined op in `network->ops`, I compare its `typeKey()` against `ConcatNode::TypeKeyStatic()` and `AddNode::TypeKeyStatic()`, which is why the ops headers get included. A Concat joins its inputs together with its outputs. An Add joins only its inputs, because its output is a new value with its own range. Values missing from the `index` map are skipped, and the root of the first value found becomes the root the others attach to. Since the joins are transitive, a Concat feeding an Add merges into one group, and that is what fixed point needs.

Within each group I take the largest saturation and not a smaller compromise, so no branch gets clipped harder than its own search wanted. The smaller branches lose some resolution, but that costs less than clipping the large one. Re-running the search on a merged histogram is another option, but the per-map histograms probably have different bin widths, and the max is simple and predictable. I apply the grouping only for `options::Saturation::kld`. That leaves the other modes exactly as they are, though whether they need the same treatment still needs a look. A group with a single member is left alone. For larger groups I append to `detail` how many other maps share the scale and the resulting sat, so the log explains why a map's saturation went up.

Some edge cases. `std::optional` holds the first root, so a Concat or Add whose values are all absent from the index does nothing. Undefined ops are skipped. Histogram construction does not change. The kld search elsewhere is also being restricted to thresholds where clipping does not outweigh rounding, and that fits well here: individual choices will be less aggressive before the group max is taken.

A test should check several things. Two Concat branches with different ranges end up with identical sats, equal to the larger one, and so does the Concat output. The two Add operands match each other while the Add output keeps its own value. A chain like concat-into-add ends up as one group. Non-kld modes produce the same saturations as before. The detail string carries the shared-scale note only for grouped maps.